The "does this company have a fiscal year starting before the current one" check is written twice: once in the opening-balance controller and once in the batch opening-balance command. The two queries already differ slightly. Both should use one shared check so that the dialog and the command always agree.

Today OpeningBalanceController::readYearFlags runs its own query on LATA_OBROTOWE for poczatek_roku less than the session's start, without a limit, and treats any returned value as true. openingBalanceSet in the batch command runs nearly the same query with "limit 1" and compares value_or(0) to 1. Because the query selects the constant 1, both should answer the same way. Still, two copies that have already drifted apart are likely to drift further.

I'll put one function beside loadFiscalYear in the fiscal-year server code. It will take the database, the company id and the year start, and return whether a row exists. It keeps "limit 1" and uses has_value(). Both callers then include FiscalYear.h and call it, and the header comment records why it matters: a later year gets its opening balance from the previous year's closing. The comparison stays strict, so a year starting on the same date does not count. A test should pin down three cases: no other years, only years starting at or after `start`, and one strictly earlier year.